When the source is not a first-game level and the user agrees to convert anyway, the target is never checked, so a target that is not a second-game state goes through silently. Agreeing about the source should still leave the target judged and asked about separately.

Right now `convert` handles a `NotFirstGameLevel`, `LooksSwapped` or `NotSecondGameState` refusal with one prompt. On Yes it sets `options.force` and reruns `runConversion`. The trouble is in `wrongGame`. It returns as soon as the source fails `isFirstGame`, so the target's verdict never becomes an error. Forcing after that one Yes probably skips the whole check, which means nobody is ever asked about the target. I want a separate way to accept only the source: an option the options struct has to carry, which `runConversion` passes to `wrongGame` as `sourceTaken`. That part still needs a look. With it set, `wrongGame` skips the source judgement and still refuses a bad target.

In `convert` I loop. When the cause is `NotFirstGameLevel`, a Yes accepts the source only and reruns. If the rerun then fails with `NotSecondGameState`, I ask again, and that second Yes sets `force`. `LooksSwapped` and a target-only refusal keep a single prompt that forces everything. A No at any point shows the failure status and returns. `guarded` failing still returns. Tests should cover the double prompt for a bad source with a bad target, a decline on the second prompt, and a single prompt when the target is fine.